Leaving a folder while its large file listing is still being parsed in the background leaves the process holding far more memory than it needs. The late result is simply thrown away, and the memory that the listing text and its parsed entries used stays in the allocator's arenas long after the folder was left. When a big listing is abandoned this way, that memory should go back to the system, just as it already does when a large listing is dropped. Small listings should not pay for this.

Today `parse` starts a thread-pool task that converts the JSON text to UTF-8, drops the QString, and builds the entries with `readEntries`. It then takes `shared->lock` and queues `install` on the owner, but only if the owner still exists and the generation still matches. If it does not, the task just returns and the entries and UTF-8 buffer are freed normally. The comment about glibc says such freed blocks linger. The return-memory path probably sits only in `drop()`, which presumably acts on entries that were installed, so an abandoned parse never triggers it.

I want the stale case to release everything first and then call `returnFreedMemory()`. To make that readable I will move the locked check-and-post into a static `deliver` that returns whether it posted, and declare it in the header. The UTF-8 buffer goes in its own scope, so it is already gone when I trim. I also release the captured text with `std::exchange`, though the caller's copy of that string may still be alive. On a failed delivery I hold the only reference to `entries`, so resetting it frees them. The trim runs after `deliver` has let go of the lock, so it never blocks the owner. I will decide on text size, not on `kTrimAfterEntries`: `readEntries` watches the generation and probably stops early once the folder is left, so the entry count understates the size, while the text size is known. A new `kTrimAfterTextBytes` of 1 MiB sets the threshold.

A test should check three things. A stale parse at or above the threshold trims and installs nothing. A small stale parse does not trim. A delivered parse still installs its entries and does not trim inside the task.